The refused-bitmap log line, "Bitmap NAME is not read: why", is written in one place and picked apart by the trial conversion in another, each with its own copy of the wording. If one side's wording changes, the host silently finds no refused bitmaps. Both sides should share one definition of this line.

Today PlaceInLog writes a refused bitmap with text::kBitmapRefused, a format string that starts with a newline. TrialConversion::refusedBitmaps scans the log for its own literals, "Bitmap " and " is not read: ", which match that format only by coincidence. Nothing ties the two together, so rewording the message breaks the host's search without any error. I'll move the start and middle pieces into the plugin header, VEK_ImportPlugin.h, as kRefusedBitmapStart and kRefusedBitmapMiddle, because hosts already include that header for the plugin's interface. The writer then builds the line as "\n%s%s%s%s" from those pieces, and the reader uses the same constants. I'll drop kBitmapRefused from the texts so no second copy can drift.

The leading newline stays in the writer's format and is not part of the shared pieces, so the reader still sees each line starting with "Bitmap ". A test should run a conversion with a bitmap outside the readable folders and check that refusedBitmaps returns exactly its name.